The test that checks a window keeps its place when the stored placement is damaged repeats the same store, load and compare steps three times. A failure does not say which damaged set broke, and the non-numeric set leaves Right and Bottom unset, so it is unclear what is being rejected. I want each damaged set stated in full, checked the same way, and named when it fails.

Today the test in FormSizeTest first loads with no file at all, then runs three blocks. The first stores "abc" for Left and an empty Top. The second stores a rectangle at -5000/-4000/-4600/-3700, which lies on no monitor. The third stores 300/200/100/50, which is inside out. After each, LoadPlacement runs and BoundsRect must still be 100,120,500,420. The first block writes only Left and Top, so Right and Bottom are absent from the store. That case then tests missing values as much as non-numeric ones, and it overlaps the no-file check. The three blocks are also near copies with the same EXPECT_EQ, so a failure points at a line but not at the data.

I will turn the three sets into a table of Left, Top, Right and Bottom strings. A loop stores all four, loads, and checks that the bounds are unchanged. The failure message streams the Left and Top values, which differ in every row, so they name the failing case. In the non-numeric row I give valid values 500 and 420 for Right and Bottom, so only Left and Top are bad. Because every row sets all four keys, no row depends on what an earlier one left behind. The no-file check stays first and unchanged. No production code has to change.